At the dealer, the car's price tag shows only the name and price, and the screen never shows how much money the player has. Players have to guess what a car offers and whether they can afford it. The tag should also give the car's power, weight and drive, plus the player's best times if he has raced it, and the counter should show his money.

Today DealerScreen's tag holds only name_, price_ and priceUnit_, and Sync sizes it with FollowPointer whenever its text changes. I'm adding two extra lines to the tag. One is a facts line for catalogue cars and the player's own car. The other is a line of best times, taken from the personal records, for a car the player has raced. Each stays hidden when it is empty. Each also re-runs FollowPointer when its text or visibility changes, the same way the name already does, so the tag keeps its correct size. For the money I'm reusing the MoneyPlate widget that the parts shop gets, rather than making a dealer-only label, so both screens show money the same way. It sits under the Close button.

The header needs a forward declaration of MoneyPlate and three new members. It also needs accessors FactsLabel, Money and BestLabel so tests can reach them. Tests should check three things. The facts line appears for a catalogue car and for the own car, and disappears when nothing is tagged. The best line shows only when records exist and the tag shows a price. The money plate follows the career money.